When Edit or Delete is pressed in the booking list, the "staged" (transaction) check reads whichever row the shared bookings table currently sits on. That row may not be the selected booking. So a transaction booking can slip past the check, or an ordinary booking can be wrongly refused. The check should apply to the booking actually selected.

Right now CurrentBookingStaged just reads the "Trans" field from data_.BookingsTable at its current position. It assumes that cursor points at the row the user picked in the list. That assumption is getting weaker. The booking window and the find form are moving to their own bookings tables, and the command code now reads bookings by id through a separate query rather than through the shared table's cursor. So nothing keeps the shared table's position in step with the selected list row. Both EditButtonClick and DeleteButtonClick already have row->BookingId in hand, so I'll pass that in. The check will Locate the booking by id and only then read "Trans". If the locate fails, it returns false, and the edit or delete path carries on and deals with a missing booking there. The method stops being const, because Locate moves the cursor.

A test should select a booking while the shared table is positioned on a different, staged row. It should then check that Edit and Delete follow the selected booking's own "Trans" value. It should also cover a selected id that isn't in the table, probably a booking that was deleted elsewhere.